Two things go wrong in a wrapping run today. With no wrapping mode selected, the run seems to skip the input files entirely, so a missing file or a folder in the list is never reported; the user should get the same read failures as in a normal run, with nothing written. The progress bar is also off: within a file it appears to move as a fraction, so it stays under 1 and then jumps. A file name containing "%" or "%p" may also come out altered. Progress should read as real percentages, and names should appear exactly as given.

The run walks the rows of the list, reads each file, wraps it under the chosen mode, writes it to the output folder, and updates the window's progress as it yields. The existing test for the no-mode case only checks that nothing is written, that the done message appears and that nothing is reported. That test would also pass if the run never opened the inputs at all. I suspect that is what happens, so a missing or unreadable input goes unreported when no mode is chosen. The wanted behaviour is that reading still takes place and each failure is reported under the same line number as in a mode-selected run, 148 in the new test. Only the writing is skipped.

For progress, I want a clear sequence. When a row starts, the bar shows that row's share of the list, with the text "Processing: " plus the bare file name. While that file is processed, the bar shows the file's own percentage from 0 to 100, and it reaches 100 before the next row starts. At the end, the bar goes back to 0 with "Progress Bar". The symptom of a value that stays under 1 and then jumps suggests a 0–1 fraction is being passed where a percentage is expected. Scaling it at the source is simpler than teaching the window to guess the unit.

File names are part of the progress text. A name like "a%pb.md" or "50% done.md" has to come through literally. If the window feeds the text into the progress bar's format string, "%p" gets replaced with the percentage. The window tests now compare the bar's text() instead of format(), and they gain a data-driven case for text shown exactly as built. That is probably where the window side gets fixed. On this side, I only need to check that the name is passed through unchanged.

To observe every step, the fake window needs a hook called at each yield, so the test can record progress and text as they happen. The run also needs a way to yield on every chunk rather than on a timer; I will call it setYieldInterval(0). The first input should be a few megabytes of repeated words, enough for the pipeline to report progress several times within that one file.

The yield test should check several things in order. The second recorded step is (50, first name), because there are two rows. The step just before the second name shows up is (100, first name). Some step in between is above 1 and not the 50 row share, which rules out fraction values. The second row opens at (100, second name). The final state is 0 with "Progress Bar". The no-mode test should give two reports at line 148 for a list holding a missing file, a readable file and a folder. The missing file's report should read "No such file or directory". Nothing should be written, and the done message should still appear.